Sending a GIF frame to the photo editor for editing silently replaces whatever photo is open, even when that photo has unsaved edits. Those edits are lost with no warning. Other ways of putting something in the photo's place, such as Open, Close and Next Photo, ask about unsaved edits first. Editing a GIF frame should ask the same question. If the user cancels, the current photo and its edits should stay exactly as they were, and the frame should not open.

Today `openGIFFrameInEditor` acts at once. It records `gifEditReturnIndex` and a fresh `gifEditReturnToken`, clears any pending handed-back frame, and calls `editor->openImage`. The completion callback then either switches to the editor module and sets the "Editing GIF frame" status, or undoes the return index and token and reports "Could not open GIF frame". Nothing in this path checks for unsaved edits, so the open document is simply replaced.

The view model already has `leaveCurrentPhotoThen`, and other commands that replace the photo go through it to ask the unsaved-edits question. The paste-as-photo command calls it as `app.shell.leaveCurrentPhotoThen`. I'll wrap the whole body in that helper, not only the `openImage` call. If the user cancels, the earlier GIF return state and any pending handed-back frame must stay as they are. Setting the token or clearing `pendingGIFFrameURL` before the answer would leave a cancelled request half-applied. The lambda captures `url` and `index` by value because the question may be answered later. The inner `openImage` callback stays as it is.

A test should cover this alongside the other replacement routes. Open a photo, make an adjustment so `hasUnsavedEdits` is true, and answer cancel. Then call `openGIFFrameInEditor` with a small frame file and wait for the editor to go idle. The prompt count should rise by exactly one, and the file name and unsaved state should be unchanged. The "Don't Save" answer should still let the frame open.